Test helpers for archives, a loopback HTTP server and a recording log live under the transfer module's test tree. The polling engine's tests reach across into that tree to use them, and the log recorder is tied to the transfer log type. We want these helpers to be shared test utilities under the platform testing area, so any module's tests can use them without depending on transfer's private test layout. We also want the file read and write helpers to have names that make clear what they do. Test behaviour must stay the same.

The solution launcher tests include test_archives.h and loopback_server.h from the transfer test tree. They use orn::testing::ReadBytes and WriteBytes to seed and check files: copied cabinet members, the pre-placed read-only tool.dat, and the fake "text.so" in the DLL registration case. The engine's process-response tests include the same transfer-internal headers, plus recording_log.h, and name transfer::testing::RecordingLog and transfer::testing::LoopbackServer; the package installer tests include test_archives.h and recording_log.h and name transfer::testing::RecordingLog. That is a dependency from engine tests into another module's test folder, and it is the thing to fix.

I will move the helpers into platform/testing next to sandbox.h, which these tests already include. The loopback server moves into orn::testing. The recording log becomes a template over the log interface, so the engine tests write orn::testing::RecordingLog<transfer::TransferLog> and other modules can record their own log types. The helpers already live in orn::testing, as the existing using-declarations show. So the include paths change, and the helper names change to ReadTextFile and WriteTextFile. I could keep the old headers as forwarding shims. I'd rather move everything at once, so there is only one location and one name for each helper.

In this file the edits are mechanical. The includes point at platform/testing/loopback_server.h and platform/testing/test_archives.h, kept in alphabetical order with sandbox.h. The using-declarations and every call site switch to the new names. The contents passed and compared are unchanged: "old", "tool", "readme", "not a library". The new helpers need a check that they still write and read exact contents with no newline translation, because the tests compare exact strings. The engine test in another file expects "m1|e1\r\n" from the journal, so "text" must not mean conversion.

Other changes go with it. The build files for the transfer and engine test targets need the new sources and a dependency on the shared testing library. The old files under transfer/tests have to go, and I still need to check every other test that uses them. No new test is needed. The existing suites should pass unchanged, and that shows the move kept behaviour the same.